The AVX2 colour kernels (tint, HSL, basic) each repeat the same three-channel weighted luminance expression inline, differing only in which job coefficients they use. This duplication makes the kernels hard to read and easy to get subtly wrong. Consolidate it while keeping each kernel's results identical.

Right now tintPixels8 builds L inline. It multiplies p.c[0], p.c[1] and p.c[2] by broadcasts of j.k[1], j.k[2] and j.k[3], adds the first two products, then adds the third. hslPixels8 does the same with j.k[3..5], and basicPixels8 with j.k[2..4]. The only thing that varies is the coefficient offset, so I'll pull this into one helper, weightedSum8, that takes the channel array and a pointer to the first of three consecutive weights. Each caller then passes j.k plus its offset. A pointer start is simpler than passing three separate scalars, because every kernel already stores its weights contiguously.

The helper has to keep the exact operation order, (c0·w0 + c1·w1) + c2·w2, using separate mul and add with no FMA. Otherwise the rounding of L could shift and change the 16-bit gather index. It probably belongs in the shared rgblanes area next to gather8 and index16x8. The test should compare each kernel's output before and after bit for bit, including values near 1.0 where the index clamps.